The remote driver's window view carries no trees. When a dialog holds a tree control, the page gets nothing about it: no items, no depth, no image kind, no selection, no collapsed state. The driver also has no way to show a pop-up menu, such as the one a program raises after a drop. Without both, a person working through the page cannot see or act on tree-based dialogs. The page should show each tree and be able to offer those menus.

WindowJson builds the JSON for a window from UiWindowView. It covers the caption, kind, type, the changed flag and the lists, and each list carries its headings and rows. UiWindowView is gaining trees made of nodes, each with depth, label, image, selected and collapsed. The text lines already render them, so this JSON has to carry them too. Otherwise the page cannot draw a tree, and the node, rename and drag actions are blind. I'll emit a "trees" array in which each tree has its name, label, enabled flag and a node array, keeping the flat display order with depth instead of nesting. That order is what the actions number from 1, so the page can count items the same way. Nesting would need that numbering worked out again on the page.

UiDriver gains a virtual AskMenu. By default it falls back to AskChoice with the prompt "Menu", but for the page a menu should be its own kind of question, shown where the person points. I'll model it on the existing choice handling: return nullopt for an empty item list, send {"kind":"menu","options":items}, and accept only an unsigned "choice" below the item count. Anything else gets Refuse and nullopt, which is the same as a dismissed menu. Tests should check the tree JSON on a dialog with nested, collapsed and selected nodes and on an empty tree. They should also check that a menu answer out of range or not a number is refused.